The emulated target's demo program can be advanced from several threads. Those threads sometimes deliver timestamps slightly out of order. When an older time arrives after a newer one, the program behaves as if a huge amount of time has passed. It then jumps its counters and sine phase. Advancing with a time earlier than the last one seen should leave the program untouched, so that it never runs backwards or leaps ahead.

`DemoProgram::Advance` computes `elapsed` as `nowMs - m_lastMs` in unsigned 32-bit arithmetic. It then stores `nowMs` as the new `m_lastMs`. If a caller passes a time even one millisecond older than the last, `elapsed` wraps to a value near 2^32. That huge value probably drives whatever 10 ms replay loop sits above the skipped-steps block, and `skippedSteps` adds a vast count to `kCounter16`. The sine phase jumps as well. `m_lastMs` is also rewound, so the next normal call replays that interval a second time.

I plan to treat the difference as signed: when `static_cast<std::int32_t>(nowMs - m_lastMs)` is negative, return immediately without touching RAM or `m_lastMs`. Clamping `nowMs` up to `m_lastMs` would be an alternative, but returning early is simpler and gives the same zero-step result. The signed view also keeps the normal wraparound of a millisecond clock working, since a forward step across 2^32 still reads as small and positive. An equal time still passes through with zero elapsed, as it does today. A test should advance to some time, call with an earlier one, and check that the counter, sine value and later deltas are unchanged. A second test should cover a forward step across the 32-bit wrap. The remaining edits in this file are only formatting: comment spacing and one wrapped line.